Flashes at a given pressure below the critical point are slower than they need to be when the target enthalpy or entropy is well inside the superheated vapour region. The saturated liquid state is evaluated every time, even though the answer is plainly vapour. Such inputs should skip that work and still return exactly the same phase and results as today.

Today `solveAtPressure`, below `m_model.pc`, finds the saturation point, then calls `m_model.properties` for both the saturated liquid and the saturated vapour. Only after that does it test whether the target value lies between `vl` and `vv`, within a small rounding edge of `1e-12 * (vv - vl)`. For a superheated vapour target the liquid evaluation only serves to build that edge, yet the cost is paid on every such call. I need `vl` only for the two-phase test and for liquid-side answers.

My plan is to compute the vapour properties first. When the value is above `vv` by clearly more than the two-phase edge could reach, I skip the liquid and leave `l` default-constructed. I cannot bound the edge without `vl`, so I estimate the latent change from Clausius–Clapeyron: for enthalpy, T times the volume jump times the saturation pressure times the slope of ln p, via `m_curve->slopeLnP`; for entropy, the same without the factor of T. I compare the value against ten times the edge, using `1e-11`, so a rough estimate cannot misclassify a state that sits at the edge. The cheap check `value > vv` comes first, so the estimate is only computed when it might matter.

When the vapour path is taken, the two-phase branch must be blocked explicitly. Otherwise it would use a meaningless `vl` built from an empty `StateProperties`. Once blocked, control falls through to the existing `value > vv` vapour branch. I still need to check that nothing later in that branch reads `l`. Tests should cover three cases: a value just above `vv`, which should still go through the full edge logic; a value at `vv`, which should stay two-phase; and a clearly superheated value, which should give the same vapour result as before.